When a new user is added from the login dialog, a 40-character password should be accepted and should let that user log in. A name pasted with a line break should become one line with a space. The login password box should not keep text typed for the previously shown user.

I suspect at least one password path limits length, either the user dialog's password and retype boxes or the login box, so a long password could fail to round-trip. I still need to check where that limit sits. The login dialog's addUser apparently leaves whatever was in passwordBox after it switches userBox to the new account. A password meant for someone else then sits beside the new name, so addUser should clear it. The user dialog's name box probably takes pasted line breaks unchanged. That should match the list-window name boxes, which now turn breaks into spaces and stop at their field width. A shared line-edit setup is better than a one-off fix, because the list editor and the dialog have to agree.

The test should pin three things. The login password box is empty after addUser. The combo shows "Carol Smith" for "Carol\nSmith". Typing the same 40-character password then gives QDialog::Accepted. The failure message should include the prompter's texts, so a rejected login shows why.